Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines and trailing comments are aligned unevenly, and some initializer lists wrap at odd points. Bring them back in line with the formatter so that running it produces no changes and real edits in future reviews aren't buried in whitespace noise. Behaviour must not change.

In the detector screen test, the expected-alert assertion in NoMagnetometerShowsTheNoCompassAlertAndNoReadings keeps its first argument on the same line as EXPECT_EQ(. The layout is the problem, not the content. The Alert text "No Compass!", the long magnetic-fields message, "OK" and the empty action stay the same. The matching show call in ViewController::viewDidLoad, the long log-line expectation, the over-long streamed message in the launch test, and the trailing comments and case tables in the alarm-sound and detector-loop tests all have the same kind of drift. I'll rerun the formatter over every affected file rather than hand-edit each spot, so all of it is settled by one rule.

This is whitespace and line-break work only. No string, value, case entry or assertion may change. Because of that I won't write new tests. The check is that the existing suites still compile and pass as before, and that a second formatter run leaves the files untouched.